Opening a huge subtitle file, or something that is not a regular file such as a pipe, makes the window hang. This happens both when a row's subtitle is loaded and when a subtitle is picked for the selected rows. Oversized files should be refused unread, with a short clear message that names the file and the size limit.

Today the subtitle parser reads whatever path it is given. When MainWindow::OpenSubtitleFile loads a row's subtitle it reads synchronously, so a very large file stalls the UI for seconds and a pipe can block it indefinitely. I want one size rule owned by SubtitleParser, so every caller refuses the same files and shows the same wording. I'll add a MaxFileSize constant, a static IsTooLarge check based on QFileInfo size, and a translated TooLargeMessage that uses ShownPath and gives the limit in MB. Because of ShownPath, the file needs to include FileFolders.h, along with QCoreApplication and QFileInfo.

Callers use the check differently. OpenSubtitleFile runs every time a row is clicked, so a popup there would be a nuisance. It should also skip non-regular files, and it should report the problem in the status bar and clear that bar first. The explicit open button can show a warning box instead. A test should feed a file just over the limit through both paths and confirm it is never read. It should also check that a file under the limit still loads.